A document written by a newer version of the program cannot be opened today when it contains a frame of a kind we do not know, or a data-file encoding number past our last one. The whole load fails, and the user loses every other frame and setting in the file. The document should open instead. Unknown frame kinds should be kept with their title and plot flag. An unknown encoding number should be kept as a plain number. Saving such a document should write both back exactly as they were read, so that round-tripping through the older program does not destroy newer content.

The reader currently validates strictly. In ReadFrame, plotType comes from r.Ranged(0, 2), so any kind outside 0–2 makes the record fail and the document is invalid. The switch also sends everything that is not 0 or 1 to ReadContour through its default. $DATAFILEENCODING is read with record.Ranged(0, kLastEncoding), where kLastEncoding is EncodingCount - 1. The writer mirrors this. Its frame switch calls Fail for an unknown kind, and WriteDocumentLines refuses an encoding outside 0..kLastEncoding. As a result, a newer file is rejected on read, and even a constructed document with plotType 5 is refused on write.

One option would be to keep the ranges and skip unknown frames, but then saving silently drops data. I would rather keep what we read. A frame of an unknown kind carries only its first line: kind, title and plot flag. The simplest contract is that newer kinds have no further lines. So ReadFrame takes plotType with r.Int(), handles case 2 explicitly for contours, and lets default read nothing more. The writer's default then just writes the frame line alone. For the encoding, I store record.Int() unchanged. The data import is the place that refuses an encoding it cannot use, and the document itself stays open. With that, kLastEncoding has no users and goes away, and so does the write-time encoding check.

There are edge cases. Negative kinds such as -4 are just another unknown kind and should round-trip too. A non-numeric encoding like "x" must still fail, because Int() still has to parse a number. "$FRAMESETTING,1000000" should still fail on the count. The case "$FRAMESETTING,1\n3,Unknown kind,1" is no longer damaged, because it is now a valid one-frame document. Likewise "$DATAFILEENCODING,7" is no longer invalid. One risk is that a newer program might write extra lines for a new kind. They would then be misread as the next frame or keyword. That belongs to the file format's contract, and the comment should state the assumption.

In the tests, "$DATAFILEENCODING,7" and the unknown-kind frame come out of the damaged-documents list. The plotType = 5 case leaves the list of content a file cannot carry. I add a test that reads a document containing $DATAFILEENCODING,9 and three frames: kind 7 with a quoted title, a contour of kind 2 with its full lines, and kind -4. The test checks DataFileEncoding is 9, that the kinds, title, plot flag and the contour's variable are preserved, and that Write(doc) reproduces the input lines exactly. Putting the contour after the unknown frame proves that parsing resumes correctly afterwards.

I should also look over the import code to confirm it really rejects an encoding it does not know, rather than indexing a table with it. UI code that switches on plotType needs the same check, since it may assume only 0–2 and could now see other values.